A window subclass today cannot give itself handler methods called Event_Open, Event_Close, Event_Paint and so on. The window's own event hooks already use those names, so the two collide. Hooking controls up is also wordy: each typed member has to be assigned from a lookup by name. Window classes should be able to use the Event_ naming for their handlers and bind control members in one short call.

The window base class exposes its events as public std::function members named Event_Open, Event_Close, Event_CancelClose, Event_Activate, Event_Deactivate, Event_Paint and Event_MouseDown. The window code calls each one only when it is set. For a subclass, Event_ is the natural name for its own handler methods. But a method named Event_Open in a derived class hides the base member of the same name, so the subclass can no longer assign the hook. I rename the hooks to onOpen, onClose, onCancelClose, onActivate, onDeactivate, onPaint and onMouseDown, and keep them as std::function. Making them virtual methods would be the other route, but callers such as the tests assign lambdas, and I want to keep that.

Every use has to follow. That means construct, Close, closeNow, paintContent, changeEvent, the content widget's mousePressEvent, quitApplication, and the tests that set the open, close and cancel-close hooks. The paintContent comment needs the same update. The guards stay as they are: a hook runs only when set, with the closed checks unchanged. Alongside this I add a small const template that takes a T*& member plus a name and optional index, defaulting to -1, and assigns ctl<T>(name, index). That way T is deduced from the member. Tests should still see the open and close log entries, and a cancel-close veto should still block closing.